The web console's live event stream carries records, gaps and target states, but it says nothing about the audit trail. A page that shows level changes has to reload to see a change this console just made, and it never learns of changes that other tools writing the same store make, such as set-level, enforce or a policy. The stream should also deliver audit rows. It should first send those at or after a time the page names, because the page's history reaches back that far, and then send each new row. Rows this console writes should arrive at once, and rows from other tools should arrive within the keep-alive interval.

Today onStream builds a store query from streamFilter and waits on board.waitForChange. That wait returns when the committed id or the targets version moves, on a stop, or at now plus kKeepAlive. After it returns, the stream appends a "targets" event if needed and then the entry events if lastId moved. A StoreError thrown by appendEntryEvents, such as an FTS query SQLite cannot parse, becomes a "failure" event and ends the stream. Nothing in this path ever reads the audit table.

There are two sources of audit rows, and they need different wake-ups. For this console's own writes, I'm adding audited() and an auditVersion field to WebBoard's Mark. waitForChange also returns when that count moves, so the level control's callers wake the stream immediately. Other processes write to the same SQLite file without notifying the board, so I have to poll for their rows. I'll keep a per-stream AuditCursor holding the last id sent, an optional sinceNs, and nextLook, a steady_clock deadline. The wait deadline becomes the earlier of now plus kKeepAlive and nextLook. On each wake-up I read the audit trail if this is the first call (offset 0), if auditVersion moved, or if nextLook has passed. Each look sets nextLook to now plus kKeepAlive, so a foreign row appears within about one keep-alive period. Another option is to poll the audit table on every wake-up, but that would hit the store on every record commit, which is wasteful. Relying on the board alone would miss other tools entirely.

The starting point comes from the request. If audit_since is given (read through timeParam, like the other time parameters), the first look sends rows at or after it, filtered by sinceNs with afterId 0. If it is absent, I read the newest row with a limit of 1 and start after its id, so the stream sends only new rows. Each look passes afterId and sinceNs through store::AuditFilter and caps the result at kMaxAuditRows, 10,000. Level changes are rare, so that should be plenty. When the cap is hit, the intent is that the newest rows are sent. I still need to check that the store's audit() with a limit returns the newest rows in ascending id order; the cursor advances to row.id and relies on the last row being the highest. The "newest, limit 1" lookup relies on the same ordering through rows.back().

Audit events carry no id: line. The browser's Last-Event-ID should stay the last record's id, so that a reconnect resumes the record query correctly. As a consequence, a reconnecting page gets audit rows again only from its own audit_since, which is the page's job.

The audit read goes through reader(options.dbPath), as the query does. I'm moving it into the same try block as the entry events, so a StoreError from either becomes a "failure" event and ends the stream. The audit rows are appended before the entry events so they go out in the same chunk. The keep-alive comment still applies when nothing is appended. The level control's write path should also call board.audited() after writing a row; that wiring belongs with the audit hook and needs a check.

A test should open a stream with audit_since set before a level change and see an "audit" event for a change made through the console's PUT, and see that event promptly. It should also cover a row inserted directly into the store by another writer: that row should appear within roughly kKeepAlive. Finally, it should check that a stream without audit_since does not replay older rows, and that audit events carry no id.